Reading an input file currently grows the string in 64 KiB appends, which reallocates and copies again and again for large rich-text files. The file should be read into a buffer of the right size in one go. Contents and error handling stay as they are, including when the file grows while it is read.

Right now ReadWholeFile opens the file in binary mode and loops over fread into a 64 KiB stack buffer. Each chunk is appended to bytes, so for a large file the string reallocates and copies several times before the scan even starts. The rest of this work is about speeding up conversion, and here the loading step is the easy cost to cut. I plan to fstat the open descriptor and, when st_size is positive, resize bytes to that size. Then one fread fills it, and I shrink the string to what was actually read. I keep the chunked loop after that, so a file that grew since the stat, or one that reports size zero, such as a pipe or a special file, is still read to the end.

I am not using seekg or tellg, or a reserve followed by appends. fstat on the descriptor I already hold avoids a second open and a stat race on the path. Reading straight into the resized string also skips one copy. The ferror check and fclose stay the same. One edge case: a file that shrinks before the read gives a short read, and resizing to have covers it. A test should probably check that an empty file, a normal file and a file larger than 64 KiB come back byte for byte.